Every test table object over TKVRTableData repeats the same seven overrides: the BLOB operations (WriteBlob, OpenBlobStream, ReadBlobData, WriteBlobData, FreeBlobData) and the storage-order record-number pair (InternalSetRecNo, InternalGetRecNo). Each one only raises. The record table in this file has them, the cursor tests' table has them, and the benchmark table has them too, with its own messages. Keeping these copies in step whenever the base interface changes is tedious and easy to get wrong. These raising stubs should be written once in the shared cursor test support, and every test and benchmark table should take them from there.

TRecordTable derives directly from TKVRTableData. Near the end of its public section it overrides the five BLOB entry points and InternalSetRecNo/InternalGetRecNo. Each override just calls NotInTest with the operation's name, because this test engine stores no BLOBs and does not number records in storage order. The cursor tests' TTestTableData has the same seven overrides word for word. The benchmark's TBenchTable has them too, but calls Unused("BLOBs") or Unused("record numbers"). Three copies of one stub set is the whole problem. If the engine changes a signature, all three break at once and have to be fixed separately.

The shared cursortest support header already holds the stub cursor and session, and its opening comment describes objects that fail loudly when a test reaches them by mistake. That makes it the natural place for an intermediate class, cursortest::TStubTableData. It inherits TKVRTableData's constructors through a using-declaration and holds the seven raising overrides. The header needs <cstdint> and <memory> for std::int32_t, std::uint16_t and std::unique_ptr.

I considered giving the base TKVRTableData default bodies that raise. I rejected it. These are pure engine hooks, and a production table that forgot one would then compile and fail only at runtime. The stub belongs to the test side.

In this file, TRecordTable's base becomes cursortest::TStubTableData. Its constructor initializer calls TStubTableData(Database, Name) and the seven overrides go away. AfterSessionRollback and EmptyTable still call TKVRTableData:: explicitly. That remains valid through the intermediate class, since the stub overrides neither function. While I am here, I will rename the private TemporaryScope helper to TTemporaryScope, matching the T-prefix convention the other types follow. Every use gets the new name, in FindOrCreateTemporaryIndex, RefreshTemporaryIndexes, AfterSessionRollback, InsertRecord, UpdateRecord, DeleteRecord and EmptyTable. Its behaviour does not change: it applies the session's temporary changes on Done and discards them otherwise.

TTestTableData and TBenchTable receive the same treatment. One consequence for the benchmark is that its BLOB and record-number calls will now raise through NotInTest with the specific operation name, instead of Unused with a grouped label. Its comment should say these raise as the test stubs do, and the include comment should mention the table object. Two things still need a look. I need to confirm that NotInTest is visible inside the cursortest namespace at the point where the new class is declared. I also need to check whether any other table in the project carries the same stub set.

Since this is a refactor, the test is that everything still builds and the existing cursor, record-table and benchmark suites pass unchanged. The main risk is a derived class that relied on one of the removed overrides, or one that now hides a base constructor by accident. If the compiler flags an override mismatch, that would show a signature drift that the copies used to hide. Calling any of the seven stubs should still raise with its operation name.